When a compressed stream declares a small output size but contains a long match or literal run, the decoder writes those bytes to the writer and only afterwards notices the size was exceeded. A few declared bytes can push a megabyte or more to disk before the error appears. The decoder should stop before producing any byte past the declared size. Callers also need to know why a decode failed without matching the user-facing message text. A corrupt download should be fetched again, while a full disk, a cancel or running out of memory should not.

Today the decoder checks the size too late. The `check_size` lambda in `Run` compares the bytes produced so far with `declared`, but it runs only after `copy_literals` or `copy_match` has finished. A single instruction can ask for a long length. The slow copy paths loop until that length is done, and whenever the window fills it is flushed to the writer. So an oversized copy reaches the writer, and its bytes go into the CRC, before `kSizeExceeded` is thrown. The header's size is only checked after the fact.

I'll move the check in front of every copy and phrase it as room left, not a total. The test becomes: is `count` greater than `declared` minus what has been produced? Written that way, the check is never passed, so produced can never exceed `declared`. That in turn means the subtraction cannot wrap, and I don't need to add `count` to anything, even though a length can be a large `uint64_t`. In `copy_literals` the check goes at the very top, so it covers both the fast memcpy path and `CopyLiteralsSlow`. In `copy_match` the fast branch checks after its distance-and-fit test. The slow branch does the check inside `CopyMatchSlow`, after the distance is validated. That keeps the order of errors the same on both paths: a bad reference is still reported as a bad reference and not as a size overrun.

`CopyMatchSlow` is a member function and cannot see the local `declared` in `Run`. So I'll keep a copy of the header size in a member once the four header bytes are read. A small `CheckRoom` member then works from `flushed_` and `op_`, which are current there because the slow path is entered after `save()`. The end-of-stream comparison stays, because a stream that ends short of its declared size is still a mismatch.

The second need is a machine-readable failure kind on `LzResult`, kept separate from `message`, which remains text for the user. `LzError` gets a failure field that defaults to corrupt. That fits almost every throw site: bad reference, premature end, size exceeded. Only three sites set another kind: the cancel check in `Refill`, the writer refusal in `Flush`, and the `bad_alloc` handler in `LzDecode`. In the catch blocks the result is reset and then given the error's kind, so stale figures stay cleared as before. The size-mismatch exit at the end of `Run` sets corrupt explicitly, and a success keeps the default of none. The update engine probably uses this to decide whether to retry a fetch. Its call sites still need a look so that none of them compares message strings.

For tests, I'll add a hand-made stream whose header declares 65546 bytes. It holds the literal `a`, then a distance-1 match whose length is built from a long run of zero extension bytes and comes to just over 1 MiB. It should fail with `kSizeExceeded` and leave the writer empty. The existing harness compares the written bytes as a string. I'll make it compare sizes first and the content only when the sizes agree, so a regression doesn't dump a megabyte into the log.

Every hand-made case should report corrupt on failure and none on success. The writer-refusal test should see write-refused, and the cancel test should see cancelled. The test where a stop clears the figures and the size-mismatch test should both see corrupt.